Login no longer reads every product and customer row; windows now fetch only the rows whose code starts with what the user types, and documents fetch their own lines. On a large set of books those reads have to use an index. Code-prefix searches are meant to ignore letter case, and plain indexes do not obviously serve that on PostgreSQL, while detail tables may have no index on their parent key. The schema should carry the right index on each engine, and tests should show that prefix searches and line lookups avoid full table scans.

The schema script becomes engine-specific statements through BooksServer::statementsOf, which rewrites column types for each driver and passes other statements through unchanged. That gives me no way to say "this column is searched by typed prefix" and have each engine build what serves such a search. The fix is a script statement of the form CREATE PREFIX INDEX name ON table (column), which statementsOf matches and hands to the dialect's prefixIndex. Writing a PostgreSQL expression index straight into the shared script would break SQLite. Writing a plain index would not serve a case-blind LIKE on PostgreSQL. So each dialect decides.

The two engines come out differently. On SQLite the key column already compares with NOCASE, so the primary key index serves the prefix and nothing more is needed. The dialect returns an empty string there, and statementsOf drops it. On PostgreSQL the prefix condition probably compares on lowered text, so the index has to be on lower(column::text) with text_pattern_ops. Only then can a LIKE 'x%' use it regardless of collation. The first test pins this down with a tiny script: a table, a prefix index and an ordinary index. SQLite must yield exactly two statements, the second being the plain CREATE INDEX t_a. PostgreSQL must contain CREATE INDEX t_code_prefix ON T (lower(a::text) text_pattern_ops) and still end with the ordinary index, so the rewrite neither swallows nor reorders its neighbours.

The second test runs against a real set of books and reads the plans. I insert 'Pa01' and 'PB02' into PDS so case matters. 'pa' must count 1 and 'P' must count 2. CUS with 'C0' and ORD_M with '2024' count 0, which shows that an empty table must still be searched through an index. I build each condition with the dialect's likePrefix, as the windows would, so the test checks the SQL the program actually sends. A PostgreSQL planner would seq-scan tiny tables whatever indexes exist, so I set enable_seqscan off first and back on at the end.

Reading plans differs per engine. SQLite's EXPLAIN QUERY PLAN puts its detail in the last column, and PostgreSQL's EXPLAIN has a single column. Taking the record's last value covers both, which is why QSqlRecord is needed, along with db/dialect.h for the Dialect reference. A good plan mentions "Index", "USING INDEX" or "USING PRIMARY KEY". A bad one contains "Seq Scan" or starts with "SCAN". I check both directions so a plan mixing a scan with an index lookup still fails.

Document lines need the same care: ORD_D by ord_m_id, BOM by bom_id, BOM_D and NUTRITION_BOM by pds_id, PUR_D by pur_m_id, I_O_D by i_o_m_id. For these I assert only the absence of a full scan, since an index on a composite key's leading column may be reported in different words. The schema script needs indexes on whichever of these columns are not already the leading key column. That still needs checking table by table.

Alongside this, kept benchmark books were built before these indexes existed. The bench setup should add any missing index statements from statementsOf and run ANALYZE, or their figures will describe an old schema. The login and lookup tests check the other half: PDS and CUS stay closed after the cache load and are read on demand.